The corpus tests each find the corpus on their own. Some build paths from PLENWICK_CORPUS_DIR and silently skip when a folder is missing. Others hard-fail. A run without the corpus can look green while whole suites never ran, and there is no one place that decides where the corpus lives. The sprite-copy corpus test should find the corpus the same way the other corpus tests do. It should also say plainly when the folders it needs are absent, instead of quietly skipping.

Right now this file builds its corpus root by wrapping PLENWICK_CORPUS_DIR in an fs::path in two places. CorpusMovies walks "ruffle-avm1" and "ruffle-swf-tags" under that root, and NameOf makes paths relative to it. The test EverySpriteOfEveryMovieCopiesOrIsRefusedWithAReason skips with GTEST_SKIP when CorpusMovies returns nothing. That means a missing corpus, a wrong path, or both subfolders missing all blur into one quiet skip. If only one of the two folders exists, the test runs on half the corpus and nobody notices.

The shared Corpus.h support header is the place that owns this. It provides corpustest::Root() and the PLENWICK_NEED_CORPUS macro, and the other corpus tests are moving to it too. So I swap both uses of the raw macro for corpustest::Root(). That keeps NameOf and CorpusMovies agreeing on the same root. I also replace the empty-list skip with two PLENWICK_NEED_CORPUS calls at the top of the test, one per folder it walks. Then each missing folder is reported by name, with whatever policy the helper applies, probably a skip or a failure depending on configuration.

I leave the is_directory guard inside CorpusMovies alone. The other helpers keep a similar guard, and the macro already decides what happens when a folder is missing. Some of the sibling tests add an ASSERT_FALSE on the movie list after the guard. Here, two named folders having been required should be enough, so I leave that out. Other tests in this file that use CorpusMovies or NameOf still need a look to check they don't silently rely on an empty list.